An interstitial ad currently covers the whole window and stays there even after the controller that presented it goes away, for example when a player screen is dismissed. It should cover only the presenting controller's outermost container, bars included, and leave when that container leaves.

Today AdKitAd::present puts its overlay on controller->view()->window(), or on the controller's own view when it is in no window, and holds the overlay strongly in overlay_. Nothing ties the ad to the controller that presented it, so dismissing a player leaves its ad on screen. UIViewController already has outermostController(), which walks up the parents to the container that covers the screen when this controller presents. That is the right root: it still covers navigation and tab bars, but it lives inside the presenter's hierarchy. It is private, so I am moving it to the public section with a comment saying what it returns. Walking up the parents myself in the ad code would copy logic the controller already owns.

Once the overlay sits in that tree, the view tree should own it. overlay_ becomes a weak_ptr, and dismiss() locks it and returns early when it is gone. The close button's target captures shared_from_this(), so the ad stays alive as long as its overlay does. The UIWindow include goes away. A test should present from a child of a navigation controller, check that the overlay is added to the container's view and covers the bars, then tear the container down and check that dismiss is a harmless no-op.